Running a script-based test over many tracks is slower than it needs to be. Every item builds its key of field values and then hashes it into the map of known values, even when it matches the item just before it. In a real library, consecutive tracks (an album's) usually share those values. We want these bulk tests to run faster, with unchanged results.

Right now `test_many` builds a `ValueKey` from the script's field pieces for each item. It calls `known.emplace`, which hashes the key and looks it up, and it evaluates the script only when the key is new. Each item's id is whatever `emplace` returns. The hash and lookup happen for every track, even though neighbours in a list are mostly tracks of one album with identical values. I'll keep the previous key and its id and compare against them first. Only on a mismatch do I fall through to the map. A sorted-run pass or a different map would be a bigger change for the same gain, and this keeps the map as the fallback.

The first item needs care. A default-constructed `last` could equal a real key, so I use `UINT32_MAX` as a "no previous" sentinel and check it before comparing keys. After a lookup, `last` and `last_id` must be updated whether or not the key was new. A test should check that alternating, repeated and first keys all map to the same ids and values as before.